When the Intel HEX reader meets an extended segment (02) or extended linear (04) address record, it checks the checksum over as many bytes as the byte count gives. Yet it always takes the new base from the four address characters. If a record's count is not 2, the check and the address it uses disagree. The checksum should cover exactly the address value the reader applies.

Today `ReadIntelRecord` treats every non-data record alike. It adds `SumDataBytes(data, count)` to the running sum, and only afterwards sets `files.BaseOffset` from `ParseHexField(data, 4)`, times 16 for type 02 or shifted left by 16 for type 04. The base always comes from characters 10 to 13, but the sum follows the byte count. A record with a count of 0 or 4 is checked over different bytes than the ones it actually feeds into the address. I will give the two extended address types their own branch. It parses the four-character value once, adds that value's byte sum through a small helper, and sets the base from the same value. Start address records (03, 05) and unknown types keep the count-driven sum, because the pass ends on them below. Deriving the count from the type is not an option, since `RaiseHighestAddress` still takes `count`, and I leave that as it is.

Tests should cover 02 and 04 records whose count is 0, 2 and something larger, each with a checksum computed over the two address bytes. They should check that the record is accepted and that the base and the chip address that follow are right. An ordinary data record should still be summed as before.